When a typed value gets past the character scan but still isn't a number, for example "abc", "2,5", "." or "0.6a", the window shows the error box and then leaves that text in the edit. The bad text can then be computed with or saved later. It should be treated like any other rejected value: the error box appears in place of the beep and warning, and then the input goes back to its reset state, including whatever reset the rule normally does for a rejection, so that a non-number never stays in an input.

Today commitChecked returns a bare outcome for a non-number. It carries Verdict::NotANumber and only the error text, and its update is empty. The window side, in ResolveOutcome, treats that verdict as having no update at all and passes the error text out through an out-parameter. So nothing puts the last good value back, nothing resets the up-down position, and nothing clears Q60 for rules with resetClearsQ60. Every other rejection goes through rejected(), which builds exactly that reset update. This happens in two places: when parseNumber fails, and when scaledFloor or PositionFromText fails.

The simplest consistent fix is to route non-numbers through rejected() as well. I call it with Verdict::NotANumber, Beep::None and an empty warning, because the error box stands in for the beep and warning, and then set outcome.error on top. I replace the old string helper with a function that takes the rule and returns the whole outcome, so both call sites stay one line. Once every verdict except Ask carries an update, ResolveOutcome can drop its optional return and its QString out-parameter. It returns outcome.update for everything but Ask. The window then has to show the error box itself, before applying the update; that caller still needs a look. The comments on Verdict and InputOutcome change to say the error box comes before the update.

The commit-table tests should pin down that a non-number now puts back the initial text with its up-down position, for example "2.50" at 25 for edt_width and "0" at 0 for edt_grad, with no beep and no warning. The window tests should check for the error sound and box followed by that same reset.